The cached account snapshot is kept as a canonical text string. Every reader has to re-parse it, and every observation serializes it again. That costs work on each check, and a parse failure quietly turns the snapshot into null. The cached account state should hold the structured value directly. Callers also need an easy way to take a consistent copy of the whole account state under its lock.

Right now `p.account.last_snapshot` is a string. `observe_account` stores `canonical(next)` into it. When the next result arrives it calls `ParseOrNull` on that string to rebuild `cached` for the change comparison. `CopyAccount` copies the string and `observed_at` under `account_mu`, then parses outside the lock. So every round trip goes value to text to value, and any parse problem silently becomes null, which would make `changed` fire spuriously. I'll change the field's type to `json::Value` where the account struct is declared, probably in a header. That lets `observe_account` assign `next` directly, and lets `cached` be a plain copy. The `changed` check still compares `canonical(...)` of the subtrees, so the comparison itself stays the same. `CopyAccount` shrinks to building `Copy` straight from the locked fields. I'll also add a `Presentation::copy()` that returns the whole `Account` under `account_mu`, which needs declaring in the header too.

I still need to check every other reader of `last_snapshot`. Any code that treats it as a string, compares it to empty, or writes it out needs updating. A default-constructed `json::Value` should probably behave like the null that `ParseOrNull("")` used to give, so the first observation still counts as changed. A test should cover three things: an unchanged account and binding across two observations does not clear `avatar_bytes`, a change in either one does clear it, and `CopyAccount` returns the stored value and timestamp.